The address import tool keeps its database connection open in a way that probably makes Qt warn, when the tool shuts the database, that the connection is still in use. Also, when some input lines are refused, the per-line refusal messages and the closing summary on stderr can come out in the wrong order. Stderr should carry only our own messages, in the order they happen: refusals first, then the summary.

Right now `main` takes a `QSqlDatabase` copy named `db` right after `Database::open` and keeps it for the whole function. It passes it to `AddressImport::readBook` and later `AddressImport::apply`, then calls `Database::close()` while that copy is still alive. `Database::close()` removes the connection, and Qt probably complains when a connection is removed while a handle to it still exists. Calling `close()` earlier is not an option, because the copy lives until `main` returns. So I hold no handle at all. A small lambda, `db`, fetches `QSqlDatabase::database(connection)` each time it is called. The temporary it returns dies at the end of the `readBook` or `apply` call, before any `Database::close()`. This covers the readBook failure path, the apply path, and every path between them. The export tool has the same problem and needs the same treatment, passing `QSqlDatabase::database()` inline.

The refusal loop writes through the `err` stream, but the summary goes through `fail`, which writes through its own stream. If `err` is buffered, the summary can come out ahead of the refusals. Flushing `err` before calling `fail` fixes the order. A test should feed the tool a refused line and check that the refusals come before the summary and that no connection warning appears. It should also check the read-failure exit and a successful apply.